When a user starts "Update Quillmoor" and then switches to another window, nothing outside the updater shows how far the update has got or how it ended. They have to keep checking back. The taskbar entry should follow the whole update's progress, from start to finish, and mark its success or failure. A user who is elsewhere when the update ends should get a desktop notification. When they return to the window, the notification and the red failure mark should go away.

Today the btnOS click goes straight to the flasher's btnOSClick. The window's only progress signs are the upload bar and the percentage label. SetProgressPosition sets the bar for a single image. The percentage shows the whole update, so the taskbar must use the same measure: the transfer's ProgressOffset plus the position, out of TFlashTransfer::TotalBytes, and not the raw bar value. I'm putting an UpdateAnnouncer behind the window. EnterBusyState marks the start, SetProgressPosition reports progress, and a new Note override passes the flasher's notes through. The real taskbar and notifier are created in the constructor. UseDesktopOutlets lets tests swap in recorders.

The end is the tricky part. The window needs its own btnOSClick that wraps the flasher's call. It has to report the end with isActiveWindow() before the exception reaches the error box, because that box is modal and waits for the user to come back. A notification sent after the box closes would arrive too late. Exceptions that are not std::exception get a generic text. Both kinds are rethrown so the existing handling stays as it is. A changeEvent override watches for the window becoming active again, so the announcer can withdraw the notice and clear the failure mark.

A test should pin down four things. The taskbar stays empty during the search and download. It starts at 0 and climbs strictly, ending at the right percentage and then a success or failure mark. A notice appears only when the window was not in front, and on error its text matches the error box. Reactivating the window clears the notice and the mark.